The readout program can only read one unit at a time, and its help text says nothing beyond that. We want it to also run an inventory over many units and produce machine-readable output for a single unit, using the same test-overridable device roots and the same data-file and PDF report output as the single read-out. Help should then describe both.

Today PortRoots lives in an anonymous namespace in this file. It builds the /dev and /sys roots, and QUADRELIX_DEV_DIR or QUADRELIX_SYS_DIR override them when set and non-empty. The new inventory command has to build a TPortMap from the same roots, or tests that point the program at fake device trees would have the fleet path touch the machine's real serial ports. So I am moving PortRoots out of the anonymous namespace to the end of the file, with the same body, and declaring it in the header next to RunReadout together with the PortMap include. I prefer that to copying the getenv logic into the inventory code, because two copies could drift apart and tests would then quietly reach real hardware. In the same way, DataFileOf, NeedGuiApplication and a throwing WriteReportPdf come out of the outputs code so the fleet runner can reuse them.

For help, I keep HelpText as it is and then print a blank line and FleetHelpText from the fleet options, so users can find the inventory options. Exit codes stay as they are. A test should pin down three things. Help output contains both texts. With the environment variables set, the fleet path sees the substitute roots. With them empty, it falls back to the defaults. Where the new commands are dispatched from argc/argv still needs a look.